When print preview is switched on, printing an ancestry chart still sends the document straight to the printer. Nothing waits for the user to look at it first. The ancestry printout should honour the preview. The finished pages should be shown, closing the preview should deliver nothing and report the print as cancelled, and accepting it should print as usual.

Today `ancestryPrintStep` passes `*m_printer` straight to `printAncestryChart`, so the preview option never enters the path. The tree printout gets the same treatment alongside this. For both I plan to wrap the printer in a held surface only when `slot::printPreview` is set. The chart is drawn into that surface, and afterwards `endHeldPrintout` decides the banner: either the normal one or the cancelled one. I prefer wrapping the surface over adding a preview branch inside the chart code, because the drawing logic stays unaware of previews and both printouts share it. The existing `bad_alloc` handler still aborts on `m_printer` directly, so an out-of-memory failure behaves as before. I should check whether it also needs to discard the held document.

The test for this file turns the preview on, shows the chart of person 4 and names the printout. It then closes the preview. The transcript should end with "preview 1 pages -> Close", nothing should be delivered, the banner should be `kBannerPrintCancelled`, and `printing()` should be false. A second run that accepts the preview must deliver the quoted name, show `kBannerAncestryPrinted`, and leave `picture1Visible` true.